When a memory image is written back to the indicator today, every byte of the EEPROM or FM area is sent, even when most of it already matches. That makes restoring a slightly older backup slow and writes more to the memory than it needs to. A write should send only the bytes that differ from what the indicator holds. A technician should still be able to force a full write of every byte by holding Shift while choosing "Записать EEPROM" or "Записать FM". The menu should say so in a tooltip.

Right now createMenu connects the four service actions straight to MemoryTransfer's member functions through a table of pointers to members, with a queued connection. That way the handlers run after the context menu has closed, not inside its loop. The write handlers take no arguments. MemoryTransfer is gaining an `allBytes` parameter on NWriteEEPROMClick and NWriteFMClick, which feeds StartMemoryTransfer and then the transfer job. The menu therefore needs to pass that flag, and the pointer table no longer fits.

The Shift state has to be read when the action is triggered, because by the time a queued call runs the key may have been released. So I read QGuiApplication::keyboardModifiers in the triggered handler. Then I queue a lambda onto memory_ with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the "after the menu has closed" behaviour. A small helper wraps each command so all four entries share this. The read entries simply ignore the flag. Passing memory_ as the connection context still ties each connection's lifetime to it. I also give the two write actions a tooltip explaining Shift. Menus hide tooltips by default, so I turn them on with setToolTipsVisible on menu_.

For tests, the transfer tests need to check that a default write sends only the differing bytes, each once, and still finishes with the write-done command. They should also check that the all-bytes mode sends the whole area. A desktop test should drive the real menu both without and with Shift held. It should check that a plain restore sends only what changed and that the same command with Shift sends every byte.